Two online test files each carry their own identical helper that finds a loopback port with nothing listening on it. Each copy also pulls in the raw socket headers. When one copy gets fixed or changed, the other goes stale. I want the test suite to have a single shared definition that both the web worker tests and the score-server tests use.

Right now the web worker test file defines `closedPort()` locally. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The score-server test file has a copy of the same body. Both files include `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. Neither copy checks the return values of `socket`, `bind` or `getsockname`, so I keep that behaviour unchanged and only move the code.

I am putting the helper in a small header under tests/online, inside an `onlinetest` namespace. Each file then needs only a `using onlinetest::closedPort;` at the spot where the local definition used to be. That keeps the existing calls in the CurlClient tests and the score-server tests unchanged, so I don't have to edit every call. Once the helper is gone, the socket includes can go too.

The new header probably needs the build to see it. I also need to confirm that the definition is inline or otherwise safe against ODR clashes if several test sources end up in one binary.

No new test is needed. The existing CurlClient closed-port test and the score-server failure tests still have to compile and pass against the shared helper.